The Bar Colours dialog and the other hand-built windows each carry their own small factories for named buttons, labels, line edits and check boxes. Each also carries its own twips-to-pixels arithmetic. The copies have drifted slightly apart and are easy to get wrong: some round inline, some go through a layout helper. The text-fitting header also lives under the colours area, even though the main window uses it too. Widget construction and twips placement should behave the same everywhere, and all windows should share them. No window should look or behave any differently.

Right now frmbarCols builds its controls with local lambdas. `button` creates a QPushButton, sets its object name from Latin‑1 and turns off auto-default. `edit` and `label` do the same naming dance for QLineEdit and QLabel. `place` calls setGeometry through the form's own twipsX/twipsY. Those member functions round twips × logicalDpi / 1440 with std::lround, and the inverse functions divide back. GraphForm's source has a near-identical set of free makeButton/makeLabel/makeEdit/makeCheck functions and its own `place` lambda. PictureWindow works out the per-pixel twips inline twice. PropertiesDialog names its labels by hand. The duplication is the problem, not a visible bug.

I am moving the factories and the conversions into one widgets module (Controls plus FitText). Each window then calls the shared versions. For frmbarCols, the `button` lambda stays because it adds setAutoDefault(false), which matters in a dialog. `edit` becomes a thin wrapper, since the shared makeEdit probably takes an optional text argument that a pointer-to-function would not default. `label` and `place` can simply be function pointers. placeInTwips has to take the widget and compute from that widget's DPI rather than the form's. That is probably fine, because child widgets normally report the same logical DPI as their window, but I should confirm it. The member twipsX/pixelsToTwipsX functions stay as thin forwarders, so their callers need no changes. Every include of FitText moves to the new location, and the FormatThousands test leaves the overlay test file, probably to sit with the new module's tests. The benchmark stops reaching into GraphForm members and finds its controls by object name and its search session by type instead. That relies on the shared factories keeping the exact object names.

Tests should pin the conversions: rounding at half-pixels, and round-tripping at 96 and 144 DPI. They should also confirm that each factory sets the parent, caption and object name. A check that the Bar Colours buttons are still not auto-default would catch a regression in the one behaviour that stays local to the dialog.